When a paper size is chosen, the driver picks a media record, but the width multiple stored alongside it in the private devmode scratch data is not checked, so it can be wrong without any test noticing. Record 4 should carry a width multiple of 1, and every other record 0.

Today the PaperSize test helper ExpectChoice compares a tuple of four things: the chosen media id from scratch_.priv.privMediaId, the resulting dmPaperWidth, the private length, and dmPaperLength. The private width multiple is set during selection too, but nothing looks at it. Its value depends on which record gets picked. Record 4 uses a multiple of 1 and the others 0. A mistake there would pass every current case, because the helper checks the id but not the multiple.

I'm adding scratch_.priv.privWidthMultiple to the tuple, promoted with unary plus so it compares and prints as a number. I derive the expected value from the media argument (1 when media is 4, else 0). I don't add a new parameter, so no existing caller has to change. This assumes privWidthMultiple really is 1 for record 4 and 0 for every other record. If another record uses a multiple, the ternary needs widening, so that is worth a check. Every existing ExpectChoice case now also checks the multiple, including custom sizes that land on record 4.